Objects that live as long as the library itself, such as a process-wide registry, count as live objects, so DllCanUnloadNow can never answer S_OK once one exists. Such objects need a way to opt out of that count, and opting out twice must do no harm. Two smaller issues also need fixing. Invoke on an object without a dispatch table returns an error but leaves the caller's result VARIANT untouched. A class with a dispatch table whose default interface is not IDispatch should not be routed into dispatch. Tests also need a way to read reference and lock counts.

Today every Object calls ModuleLock::ObjectCreated in its constructor and ObjectDestroyed in its destructor, with no exceptions. A registry that is created once and lives until the library goes away therefore pins the object count above zero, and CanUnload stays false for good. I want such an object to give up its contribution. I will keep an atomic counted_ flag beside refs_ and add ExcludeFromModuleCount. It uses exchange(false), so only the first call decrements, and the destructor decrements only while counted_ is still true. That covers excluding twice and also excluding and then being destroyed, and neither drives the count below zero. In ModuleLock, ObjectDestroyed moves to acq_rel ordering. Unlock gets a compare-exchange loop so an unbalanced unlock is ignored rather than leaving the lock count negative, which would make CanUnload wrong.

In Invoke, the dispatch branch currently hands static_cast<Default*>(this) to DispatchInvoke. That only makes sense when Default is an IDispatch. I will gate the branch on std::is_base_of_v<IDispatch, Default> as well, and convert to IDispatch* explicitly. In the fallback branch, result gets VariantInit before DISP_E_MEMBERNOTFOUND is returned, so callers never read garbage.

The header comment should also describe QueryExtra, counting and module locking. I still need to check that QueryInterface really consults QueryExtra the way the comment says. I will add a read-only RefCount() and a ModuleLock::Locks() accessor for diagnostics. Tests should pin down several things: exclusion lets CanUnload return true, a double exclusion is harmless, and destroying an excluded object leaves Objects() unchanged. Unlock at zero should leave Locks() at zero, and Invoke on a table-less object should leave result as VT_EMPTY.